The success test for a URL launch ("result above 32") is written separately in each place that checks it. The ways the app titles its message boxes are duplicated too. I want one shared definition of each, so every caller judges a launch and titles a message box the same way.

Right now OpenUrl decides whether ShellExecuteA worked by casting its result to UINT_PTR and comparing it with 32. LinkControl::Click does its own test with a signed `result > 32`, so the two checks can disagree for a handle whose high bit is set. ReportLaunchError builds the title from ApplicationTitle(ModulePath()) and calls MessageBoxA itself. NoteWindow::ShowAppMessage repeats the same two lines. The fix is to have OpenUrl use the shared LaunchSucceeded helper, which compares as unsigned against 32. ReportLaunchError should go through the free ShowAppMessage, passing GetActiveWindow() as the owner and keeping MB_OK | MB_ICONEXCLAMATION.

The fallback path inside OpenUrl probably still has its own "> 32" check on the program start, and that needs a look so it uses the helper too. A test should check that 32 counts as failure and 33 as success. It should also check that a value with the high bit set, when cast, counts as success. Message boxes should keep the same title as before.